In the upload dialog, the status field is a single-line edit. Long error messages, such as a failed connection to the authentication server or a server timeout, run past its right edge. Users can't read the whole message. The status should show every word of the longest errors.

Today kUploadStatus is declared in the Upload() dialog template as a one-line Edit at 83,42 with size 233 by 13, inside the right-hand group box. The progress bar sits below it at y 64. A single-line field cannot wrap, so any error wider than 233 dialog units gets cut off. I could widen the field, but the group box already fixes the width at 247, and the longest messages are far wider than that. The better fix is to make it a MultiEdit, which wraps. I'll raise it to y 36 and make it 24 units tall, so two or three lines fit between the box's top and the progress bar at 64. I'll add a comment saying why.

I still need to check that MultiEdit text is styled to wrap and stays read-only like the old field.

A test should set the two longest known error strings, pump events, and check that the last character's coordinates fall within the client area. If the control turns out to be single-line, the test should instead check that the text's width fits the field.